The exhaustive export test, which runs every N from 3 to 200 under four views, checks the Markdown tables as well as the CSV and JSON output. It requires each table's rows in exact form, such as "| v0 | x | y | eN |" with an " (outer)" tag on the last face, plus an exact count of lines that start with "| ". That makes the Markdown layout hard to change or drop. I want this test to cover only the CSV and the JSON document, which must match the model's records exactly, so the human-readable Markdown view can change freely.

The test walks `s.vertices`, `s.faces` and `s.halfEdges` for each N and view. It builds three things side by side: the expected CSV string, a `rows` array holding one Markdown table body per record kind, and three JSON record arrays. The CSV is compared whole against `csvTable(s)`. Each Markdown body must appear in `markdownTables(s, o)` right after a "|\n". The number of "\n| " occurrences must equal 3 + angles + (angles - 1) + (4 * angles - 6). The JSON is parsed, its "program" and "version" keys are erased, and it is compared. The Markdown part therefore pins cell spacing, the "v", "f" and "e" prefixes, the " (outer)" marker and a line count that also includes some header lines. Those are presentation details, not data.

The problem is that this one test ties the Markdown layout to the exact same records the CSV already checks. Any change to how the Markdown export is laid out, or whether it exists at all, breaks a test that is really about record and link correctness. The Markdown output is probably being reworked or removed elsewhere, and that code still needs a look. Either way, it should not be held to the exhaustive sweep. The CSV and JSON already check every vertex, face and half-edge field, including target, face, next, prev, opp and the outer flag, so dropping the Markdown checks loses no coverage of the model.

I could loosen the Markdown assertions instead, for example by checking only the line count or only that each table exists. That would still couple the test to a format that has no fixed contract, and it would still fail if the export were dropped. A cleaner option is to remove the `rows` array, the three per-row appends, the `markdownTables` call, the substring search and the line count. If any Markdown check is still wanted, it belongs in a small separate test, not inside a loop over about 200 N values and four views.

After the removal, the options object `o` is still used by `toJson(s, o)`, and `std::ranges::count` is still used for the picked-neighbour and picked-vertex-edge markers in the CSV. No includes or locals become unused, apart from the ones I drop on purpose. The comment above the test mentions "each Markdown table's rows", so it has to be reworded to name only the CSV and the JSON document. The clang-format off/on guards still wrap the loops and stay in place.

The test should keep pinning these things: the `view == 2` check against `s.pickedVertex == 0`, the exact CSV text with its "\r\n" line endings and its "picked", "neighbour" and "at picked vertex" markers, and the JSON records for vertices, faces (with `outer` true only for `j == angles - 2`) and half-edges, across the full N range and all four views. Those are the outputs whose content must stay stable.